The view-command tests still refer to the editing actions (waiting, band open, dragging, placing a copy) as members of the document class. The command code they exercise has already stopped doing that and now takes these states from the editing-state side, with the plane parking index and the pen kinds handled the same way. The test file should follow suit so that it names these states the same way the code it checks does. It should keep building and keep checking the same behaviour: the selection filters are refused while an action is under way, and End Mode drops a copy that was never placed.

The test sets and checks the document's action with CWevraDoc::actionBandOpen, actionWaiting, actionDragging and actionPlacingCopy. In the command sources these constants are now spelled CEditState:: and come from document/CEditState.h. The plane code has the same move for planeIndexPark, and the display code uses CPaintState::penKindScreen. The test should match. Whether the old CWevraDoc names still resolve through some alias needs a look. If they don't, the test stops building. If they do, it still shows a spelling that the code it tests no longer uses.

The fix is to qualify the action constants with CEditState and to include document/CEditState.h directly, as the command sources do. Relying on CWevraDoc.h to pull it in would be fragile. I keep SetAction and IsAction on the document, since the command code still calls them there. Only the place the constants are named from changes. The test touches nothing from CPaintState, so it needs no further include.

The behaviour being pinned must not move. In SelectionFiltersAndQuickGrid, ID_EDIT_SELECTION_FILTERS_PADS is refused while the action is band-open, because the filter's waiting lambda checks actionWaiting. The action then goes back to waiting before the grid checks. In the plane test, the context menu leads with ID_END_MODE in polyline edit and switches to ID_PLANES_END_EDIT while dragging. ID_EDIT_COPY_SELECTION leaves the document in actionPlacingCopy with two planes, and ID_END_MODE deletes the unplaced copy, leaving one plane and nothing selected. That matches EndMode's placing-copy branch, which calls DeleteSelectedItems and resets to waiting. These assertions stay as they are. Only the qualifier changes.